Printing search results from the command line gets slow and memory-hungry when the listing is very large, say a million rows. Every row pays for things only a few rows need: room for a content passage that most rows don't have, a freshly built path, and a locked write call for every character and fragment. The results list shared with the search session may also get copied. Large listings should stream out quickly and with little extra memory. The output must stay byte for byte the same in plain and JSON modes, and the exit codes must not change.

Right now `search` builds a `QList<std::optional<QString>>` with one slot for every filtered row, filled by calling `requestSnippet` on each item. `report` passes that list on to `printResults`, which takes the results and the passages by value. For each row it indexes `passages[row]` and `results[row]` through non-const access. It builds the path with `nativeRelativePath()` and writes it with `std::fwrite`, then writes the tab and terminator with `std::fputc`. All of this goes through a 64 KiB stdout buffer.

Several costs grow with the number of rows. The passage list holds an optional QString per row even though only rows reached through their content get a passage. `nativeRelativePath()` allocates a QByteArray per row just so it can be written out. Each `fwrite` and `fputc` takes and releases the stdout lock. The results list is shared with the session, so non-const `operator[]` on it probably detaches and copies the whole list once. `requestSnippet` is also called for every row, so `wantsSnippet` matters. It currently runs a case-insensitive name search before the cheap checks. Putting the empty-hits test first means that, when not in spotlight-only mode, a search with no content hits skips the name search for every row.

I'll make the passages sparse: a vector of (row, passage) pairs in row order. Because printing walks the rows in the same order, a single forward iterator can pick up each passage when its row comes. A hash keyed by row would also be sparse, but it would pay for hashing on every row, and ordering comes for free here. For the path I'll write `nativeRelativeDirectory()`, a '/', and `nativeName()` straight into the stream, leaving out the slash when the directory is empty. I'll take the stdout lock once around the loop with `flockfile` and use the unlocked variants inside it. I'll read the results through a const reference so nothing detaches, and I'll enlarge the buffer so fewer flushes reach the kernel.

Edge cases. A row at the top of the folder has an empty relative directory and must print just the name; I need to check that directory plus '/' plus name matches exactly what `nativeRelativePath()` produced before. The passage is moved into a local optional, so the tab replacement still edits a private copy. In JSON mode, `readAttributes` runs on the by-value list before the const reference is taken; if that write copies the list, it's a copy that is needed anyway. The error check inside the loop must be `ferror_unlocked`, since the lock is held. The lock is released before the final `fflush`, so the EPIPE path that returns 0 still behaves as before. The unlocked stdio calls need a check that they exist on every platform the tool builds for.

Alongside this, `report` and the session callback in `search` switch to the new passage type. The callback fills it only when `requestSnippet` returns a value, and it still checks `isSettled` before printing. `wantsSnippet` gets its cheaper checks first, with the same result for every input.

A test should confirm the output is unchanged. That means plain output with and without passages, rows in the top directory, a passage containing tabs, the NUL terminator option, JSON rows with and without passages, a passage on the last row, and the exit codes for no match and for a reader that closes the pipe. A large-listing run should also show that the session's list is not copied and that memory doesn't grow per row for the passages.